The structure view and table windows are resized to their designed client area in the constructor. An MDI subwindow that wraps them can still come up at a different size, and the size is lost after a later layout pass. Controls placed inside a frame whose caption is bold also come out bold. The windows should keep their designed size, and the controls in those frames should stay regular weight.

Right now Form2 and Form3 each call resize with twipsRect(0, 0, w, h).size() in their constructors, and that is all. The widget does not report that size anywhere. When ShowStructureView wraps the form in an MDI subwindow, or calls adjustSize on it, Qt goes by sizeHint, which is probably the layout's default. So the window shrinks or grows away from the design. The cure is to store the designed size in ColumnDesigner and return it from a sizeHint override. A setDesignedSize(widthTwips, heightTwips) helper converts the twips, stores the result and resizes. Both constructors call it instead of their own resize, so the conversion is written in one place. The show path now calls adjustSize after ShowChild, and that only works if the hint is correct.

Second, arialFont builds a QFont and sets only the family and the point size. A child inherits any property that is not set explicitly. A control placed inside a frame with a bold caption font therefore comes out bold. Calling setBold(false) explicitly pins the weight so it no longer follows the parent. Tests should check that sizeHint equals the twips-converted size for both forms, and that a control inside a bold frame reports a non-bold font.